Packing a theme folder is slow and memory-hungry. Every file is read and compressed one after another on a single thread. The whole archive is built in memory before it is written. Each entry is stamped with the current time, so packing the same files twice gives different packages. Unpacking does not check that the destination volume has room, so a large package can fail partway. I want packing to use all cores and still produce the same output. Callers should be able to choose the thread count and the time stamp. Unpacking should refuse, and write nothing, when the package would not fit.

Today ZipFiles walks the list, reads each file and hands it to a ZipArchive::Writer built with Now(). It calls finish() to get the whole archive as one string and writes that atomically. A file that cannot be read is left out, but one the writer refuses fails the package. So time and memory both grow with the total size, and the stamp makes output non-reproducible. UnPackPackage takes the destination, package, probe name, confirmation text and overwrite question, with nothing about free space. A package that is too big is only discovered when a write fails.

I'll add a second ZipFiles overload that takes a PackSettings holding the worker count (default 1) and a DosTime stamp. The old overload keeps its signature and, as documented, uses every core and the current local time. Workers only read and compress entries. Results must be written in list order, so the bytes do not depend on scheduling. I'm choosing this over letting workers append as they finish, because that order would vary from run to run. Writing goes entry by entry to a temporary file that is then moved into place, so a failure still replaces nothing. For UnPackPackage I'll pass freeSpace in bytes rather than query the system inside it. That keeps it testable, and CommonUnPack supplies the real value on Windows. A package that would need more than freeSpace writes nothing, the same as an unsafe, repeated or damaged entry. I need <cstdint> for std::uint64_t.

Existing tests must pass a large freeSpace. New tests should show that packing with one worker and with several, under a fixed stamp, gives identical bytes. They should also show that a package larger than freeSpace fails and leaves the destination empty.